When a caller waits for received bytes on the serial-tty backend, it can only ask the receive queue again and again. It should instead be able to sleep until bytes arrive or the line hangs up, so that idle waiting costs nothing and responses are not delayed by polling intervals.

Today the tty driver opens the device, locks it, puts it into raw mode and keeps only `fd`. The driver interface is gaining a `Readiness`/`TakeReadiness` pair: a descriptor that becomes readable once bytes have arrived since the last take, and an IoError on hang-up. Handing out `fd` itself would be wrong, because a tty stays readable for as long as bytes wait. A caller that looks at the queue without draining it would then wake up again and again. I will register `fd` edge-triggered in its own epoll instance, `readyFd`. That descriptor signals each arrival once. `TakeReadiness` consumes the signal with a zero-timeout `epoll_wait` and reads EPOLLHUP or EPOLLERR from the returned event. It treats EINTR as no failure.

Two descriptors now have to be managed together. I will put a `CloseLine` helper behind the destructor and behind `OpenPath`'s failure path; it closes both and resets both to -1. `Close` must release `readyFd` as well. If creating the epoll instance or registering with it fails, the open fails with InsufficientResources. Tests against a pseudo-terminal should check four things. The readiness descriptor becomes readable after the master writes. It stays quiet after a take until more bytes come. Closing the master makes `TakeReadiness` return IoError. A stale handle gets an empty readiness and InvalidHandle.